The sound-server tier test is too lenient about how the soundtrack starts. Today it passes if the first sound at the sink lands anywhere within the soundtrack's first tenth of a second. That tolerance was meant for a server dropping the late start of a stream joining a running sink. But the show now places its first frame after what the server has already read, so nothing should be lost, and a missing 100 ms would be clearly audible. The test should fail once the lost start would begin to be heard, around 20 ms. The header comments should also say correctly how the show reaches each server.

The test finds the first non-zero sample at the sink and rounds it to a stereo frame. It then slides a 64-sample probe along the reference soundtrack. The probe may move at most 0.1 s of stereo samples before the test says the sink did not start with the soundtrack. The comment explains that bound as the server dropping what is late when a stream joins a running sink. That no longer fits the show. Its first frame is placed a margin ahead of what the server reports having read, and that margin is being raised from 15 to 30 ms. So the soundtrack should arrive from its first sample, and a tenth of a second of slack would hide a real regression.

I don't want to demand an exact zero offset. The server can read further ahead than its timing report says, which can cost a few milliseconds that nobody hears. Around 20 ms starts to be audible, so I'll use that as the bound. I'll give it a name, `unnoticed`, computed as 0.02 × rate × 2 samples. The search loop and the assertion then share one value, and the failure message will say "first 20 ms". The frame rounding, the probe and the order of the checks stay as they are, so the test still fails cleanly when no sound reaches the sink at all.

The file's header comments also describe the setups wrongly. They talk about the PulseAudio protocol as the show's own output, but each setup actually names an SDL driver: pulseaudio, or pipewire on PipeWire. I'll reword both comments. On PipeWire the two drivers reach the same PulseAudio server, and that server alone says when the sound is heard, so the comment should say so.

What the test should pin down is that, for every setup, the sink's first sound matches the reference within 20 ms. The in-order, no-gap check after it stays the same. The bench gets a whole-show run counting dropouts under load. That is measurement, not part of this test, so nothing in the test depends on it.